Book-now codes currently reach the server with more percent-encoding than a path segment needs: dots, "+", ":", "@" and the other sub-delimiters are all escaped. The path should carry, unescaped, every character a segment may legally hold, and encode only the rest, so the wire form is predictable and standard.

Today `RemoteAnswer::pathSegment` rejects "", "." and "..", then calls `toPercentEncoding` with an empty exclude set and "." in the include set. Qt already leaves only the unreserved characters alone, so "+", "!", "$", ":", "@" and the rest get escaped, and "." is escaped on purpose as well. A code like "12+4" goes out as "12%2B4" and "a.b" as "a%2Eb". The dot escaping is not needed: the only dot-segments are the exact values "." and "..", and those are rejected before any encoding. I will pass the sub-delimiters plus ":" and "@" as the exclude set and drop the include set. That follows RFC 3986, 3.3. Everything else is still encoded: "/", "?", "#", "%", blanks, controls, other ASCII marks and each non-ASCII UTF-8 byte.

Edge cases to keep in mind. "..." is an ordinary segment and may go out literally. "%2E%2E" has to become "%252E%252E" so it never decodes to "..". The rejected values must still throw `PlainError` and send nothing. A test should check, for each of these cases, both the raw path the server receives and the decoded path it sees.